When "Stapel buchen" posts a batch of pending bookings, the messages that come up for individual rows do not say which row they are about. With many rows that is useless, because the user cannot tell which booking was refused or why. After the run, nothing in the window marks the rows that stayed behind as refused. Rows that another user posted in the meantime pass without comment, so the user cannot tell that from lost bookings. Each row message should name the row by voucher number, date and text. Refused rows should be visibly marked. A shared batch should also show which user saved each row.

Right now, BatchPosting::postRow checks refusalBeforePosting and then posts the row in its own transaction. postWithin does the same inside the caller's transaction and calls claimAndPost. Any message the engine or the checks raise goes straight to context_.prompts(), and no row context is attached. A "Buchung nicht möglich" in the middle of a run leaves the user guessing which row it belongs to. bBookingOutClick walks the rows, closes the engine and calls stapel_.afterBatchPosting. It discards what the returned RowPosting vector says about skipped and refused rows.

To name the row, I don't want to thread a row parameter through every place that can raise a message, which covers the engine, the VAT checks and the refusal path. Instead I will hold messages for the length of one row's posting with platform::HeldMessages over context_.holdingPrompts(). Then I re-emit each held message as a warning, prefixed by PendingRowMessage. The prefix is built from kStapelZeileText with Beleg_Nr, BelegDatum formatted as dd.MM.yyyy, and Text1. A template, namingMessages, wraps a callable so that postRow and postWithin share it. The old body of postRow moves into postInOwnTransaction. The held scope must close before anything is re-shown, or the warnings would be held again. That is why take() sits inside its own block. PendingRowMessage is declared in the header so tests can build the expected text.

After the walk, report(run) rebuilds stapel_.RefusedRows on each run, so marks from an earlier run do not linger. Skipped rows count as gone. Committed rows count as posted. Every other row goes into RefusedRows with its outcome message. I show the kStapelGeteiltText summary only when gone is greater than 0. A run in which nobody else interfered therefore gets no extra dialog, and skipped rows are not presented as failures. report has to run before afterBatchPosting and the journal reload, so the window reads a fresh RefusedRows when it repaints. BookingStapelWindow colours every cell of a refused row pale red, using its CBUCHUNG_NR. It also gains a BENUTZER column filled from stapel_.PendingOwners. How PendingOwners is populated when rows are loaded still needs a look.

The tests should pin down several things. For each refusal case, including a new VAT-combination case, every prompt must start with the row prefix, and the full named message must be present. RefusedRows must equal exactly the refused row with its message. In the window test, the refused row stays after a click on bStapelBuchen, shows the single named message, has a red TEXT1 background, and shows SYSDBA under BENUTZER.